The grid path set-up (start, goal, diagonal cost, hash size, weight, grid size and costs) is filled in by hand in several places, including this comparison harness and a test helper. These copies can drift from what the command really uses. They should all come from one source.

Today VantorOutcome builds a PlannerSetup field by field. It sets start and goal, diagonalCost of 1, hashBits of 8, a weight of 0.5, width, height and the cost pointer. CommandSetup in the test helpers repeats the same assignments, except that it takes the weight from its caller, and also sets diagonalMoves. If the command's defaults ever change, these copies keep testing a set-up the command no longer uses. I want one function, GridPathSetup in pathfind/grid_path.h, that takes the costs, size, start, goal and weight and returns the filled setup. Both callers should use it. CommandSetup still sets diagonalMoves itself afterwards. VantorOutcome never set diagonalMoves, so I need to check that the shared function leaves it at the same default.

The shared function may normalise the weight it is given. WeightIsClamped is meant to test the planner's own clamp in Configure, so routing out-of-range weights through that function could hide what the test checks. Instead, the test builds the setup with a valid weight, writes the asked weight straight into s.weight, and checks that Setup().weight comes back clamped. The other tests should also confirm that paths and outcomes stay the same after the switch.